The document tree reaches the page strip's marks, the viewers' layout, the check-help button and the scan and import menu items by calling back into the main form. The main form only forwards those calls to other helpers. The tree should reach those helpers directly, so the form stops carrying one-line pass-through methods.

Today FormTree's markedPageFiles, setCaseHelpVisible, singleViewerFitWidth, restoreViewerLayout and its PM103/PM104 actions all go through TreePort. The form answers each with a one-line forward to pages(), check(), viewers(), scan() or importer(). The tree is built before those helpers, so it can't take them in its constructor. Instead it gets a narrow Peers bundle through connectPeers, given once right after the helpers are made. FormCheck then implements a small CaseHelpPort that exposes only setCaseHelpVisible, now marked override. I take this over handing the tree the helper classes themselves, because it keeps the tree's view of FormCheck to that single method.

Edge case: a tree call that comes before connectPeers has to fail loudly, so peers() throws std::logic_error. FormPages and FormImport take the matching ports, and the form's forwarding methods go away. A test should check that a menu or visibility call lands on the connected peer, and that a call made before connectPeers throws.